In the constituency table file, a double quote that one line opens and never closes makes the reader carry on into the rows after it. Their names get run together and later entries are lost or garbled. Each line should be read on its own. A line with an unclosed quote should be skipped and named in the log with its line number and the file, and the lines after it should still load normally.

LoadConstituency reads constituency.csv and fills gConstituency and gConstituencyCount. The earlier test shows that lines may end in carriage returns alone. From the symptom, the quote handling probably lets an opening quote run across the line end. So a field like "S&P 500 with no closing quote takes in the newline and the next row as part of its text, and both rows end up mangled. The fix I want is to confine quote scanning to one line. A line that ends while a quote is still open gets dropped and reported as "Line N of <path> opens a double quote that it does not close and was skipped." The loader should still return 1, because one bad row should not make the whole table fail.

The import tests elsewhere expect the same rule for CSV list files, so the line-bound quote reading probably belongs in the shared reader and not in a fix local to this loader. That still needs a look. The test writes an unclosed quote on line 1 followed by a valid row with id 7, and turns on gHeadless.captureLog. It checks that exactly one entry loads, with id 7, label "Small" and script "SP600", and that the log contains the exact message with the full file path.